The shared dialogs' start-up order still lists five forms (the check-property, info new-class, info new-data, input-box and prompt dialogs) that nothing opens through the window registry. Start-up skips unregistered names without a word. The registry tests carry a matching exception list so that these names pass. The result is a set of dead entries, and a real missing registration in that order would go unnoticed. The start-up order should name only forms that are registered. The tests should require this for every entry, with no exceptions, so that any future mistake fails loudly.

Today the registry test keeps a `StartupOrderOnly` list of five form classes. `everyDeclaredFormIsRegistered` lets those through when they are not registered. It then checks that each one is still in `SharedDialogs::StartupOrder()` and still unregistered. The scan of `FormName::` uses in the sources also relaxes the registration check for any file ending in `/SharedDialogs.cpp`. Together these make the start-up order the one place where an unregistered name is tolerated. Because start-up itself passes such a name by silently, nothing would catch a dialog that was meant to be registered and wasn't.

These five windows are either built directly where they are used or not built at all. I would rather delete them from the start-up order than register stubs for them, because a stub would keep a meaningless slot in start-up and in the progress count. Once they are gone, the exception list has no reason to exist. I replace it with the stronger rule: every name in `StartupOrder()` must be registered. The `SharedDialogs.cpp` carve-out in the usage scan goes too, so every `FormName::` use anywhere has to be declared and registered.

The declared-name test iterates every `FormName` constant and now demands registration with no escape. So the `FormName` entries for these five probably have to go as well, unless something still refers to them. I need to check each one before deleting it. The start-up tests also depend on the old order. `startUpInOrder` registers a `TfrmPrompt` stub, so it needs another shared dialog that is still in the order; `TfrmSetLatterFace` fits. The expected created list changes with it. `progressEndsAtSeventyWithEveryDialog` lists all shared dialogs. With 24 instead of 29, the value before the show hook drops from 66 to 56, which works out to 8 plus two per dialog. The show hook's +20 still stops at 70.

The tests should pin down three things. Every start-up name resolves in the registry. Every `FormName` constant is registered and matches its `Tfrm` class name. The full start-up creates exactly the 24 listed dialogs, in order, and lands on 56.